The tray icon only works on dark panels. It is drawn in one colour, so on a light tray it is hard or impossible to see. When privacy mode is on, the icon is supposed to look dimmed, but the current greying barely changes a white image, so the user cannot tell from the tray that privacy mode is active. The tray icon should stay readable on both light and dark trays, and it should look clearly faded while privacy mode is on, whichever tray it sits in.

Right now the controller takes a single `icon` from its Services and sets it on the tray once. For privacy mode it builds a dimmed copy from each pixmap's `QIcon::Disabled` mode. Desktops render a disabled white image as roughly white, so the dimmed state hardly shows. Nothing looks at what colour the tray is, so a light panel gets the same white glyph.

I'll let callers supply a second icon meant for light trays, and fall back to `icon` when it is absent. I'll also add an injectable `trayBackground` function that returns an optional colour. By default it samples the screen around the embedded icon and takes the most common colour on the outer ring. Because it can be injected, tests and the render harness can pin the background without reading real pixels. A tray only paints around the icon after it has embedded it, so a reading taken at construction is probably useless. I'll re-check through the public `refreshTrayColours()` on a few delayed timers. The icon choice moves into a private `refreshIcon()` that combines the light or dark decision with the privacy state.

For dimming, I'll paint the chosen icon at a fixed `kDimmedOpacity` instead of relying on the disabled mode. That keeps the same ink and only lowers its alpha. An unknown background must keep the dark-tray icon. The test should cover three cases: unknown, a dark panel and a light tray. In each it should check the centre pixel's ink and full alpha, then the same ink at alpha at most about 0.4 under privacy, then a full restore when privacy is turned off.